Pictures and videos are rejected only when their total pixel count is too large. A very tall, narrow picture such as 12x3866632 passes that check, yet the decoder then spends minutes working through its millions of rows. Sources should also be refused when either side exceeds 16384 pixels, with a clear error.

Today the picture source rejects anything whose width times height exceeds MAX_SOURCE_PIXELS, skipping SVG. The FFmpeg video source does the same, folded in with its check for non-positive dimensions. A strip 12 pixels wide and 3866632 tall stays within the pixel budget, but decoding goes row by row, so the height alone makes it slow. I want one shared rule covering both the total pixels and a 16384 limit on each side. Both sources will call it, so the picture and video paths cannot drift apart, and each will prefix its own name, such as "video of ", to the reason it gives.

The video path still has to reject zero or negative dimensions before casting them to unsigned. Its message there should just give the size, not claim a limit was exceeded. SVG stays exempt. For the test, I add a bad input with a header-only PNG of 12x3866632. It uses --fit none so that nothing else intervenes, and it expects "tall.png: 12x3866632 is over the limit of 16384 pixels a side". The existing 10000x10000 case should keep reporting the pixel-count limit.